Single-line text fields styled through the glass input helpers carry no accessible name, so a screen reader announces them as blank edits. Each field should be read by what it asks for, and views that name a field themselves should still be able to set a better name.

Today vazeGlassInputField for QLineEdit sets the frame off, styles the field and installs the paste handler. vazeGlassInputText clears the text margins, styles the text and installs the paste handler. Neither touches the accessible name, so any field whose view never calls setAccessibleName has none. Most of these fields already show a placeholder that says what they ask for, so that text is a sensible default name. Naming every field at each call site would be repetitive and easy to miss, so a shared step inside both helpers is the better fit.

The default must not override a name already set, so I only fill it when accessibleName() is empty. It is applied once, at styling time. If a view later changes the placeholder, say on a language switch, the default does not follow. That is why views like StudioSidebar set the name again in applyLanguage, and field captions in ColorAndWCAGView and RegexTesterView do the same. A placeholder set only after styling leaves the name empty; those call sites probably need a look. A test should check that a field styled with a placeholder reads that placeholder, and that a field named first keeps its own name.